The host tests check the same behaviour twice. The snapshot replay is already pinned by expected output files, and the usage errors are pinned the same way. The hand-written test that replays a snapshot through `ports` should go, so that each behaviour is checked in one place.

This file has a test, ASnapshotReplaysEveryPortsStatus. It writes a snapshot of the port-status example, runs `ports` on the example and on the snapshot, and compares the exit status and stdout. Golden outputs are now gathered per example: a helper runs list, diagnose, ports and snapshot with the same options and collects their stdout, plus a runs.txt holding exit statuses and stderr. So a snapshot that fails to reproduce the ports view should probably already show up in the expected files. I still need to confirm that the port-status example is among the golden inputs. Keeping this test alongside them would only duplicate that check.

What the goldens cannot show is the --location and --id filtering, so FiltersKeepTheirHubsAndDevices stays. The header comment is narrowed to say only that. In the loading tests the usage-error rows move out for the same reason, and those rows still need a look in their new home.